Converting a date before 1970 to a `TimePointSec` fails with the wrong explanation. Parsing "1969-12-31T23:59:59" or "-32767-01-01T00:00", or building one from fields such as 1969-12-31 23:59:59, reports "date too far in the future: number of seconds exceeds `u32` capacity". That message is plainly wrong for a past date and sends users looking in the wrong place. Pre-1970 instants should get their own error kind and a message saying the date is before 1970 and its negative seconds count does not fit `u32`. Dates past 2106 should keep the current error.

Today `seconds_in_range` rejects any count where `seconds < 0` or where it is above the `uint32_t` maximum. Both cases return the same `TimeError::seconds_out_of_range()`, so `Kind::SecondsOutOfRange` and its "too far in the future" text cover both ends. The Python instant path does the same check and builds the error directly through `TimeError::parse(Kind::SecondsOutOfRange)`. So the bug is not in the range test itself. The two failure directions simply collapse into one kind before the message is chosen.

I want a separate `Kind::SecondsBeforeEpoch` with a message that names the real problem. The tidiest fix is an overload `seconds_out_of_range(std::int64_t seconds)` that picks the kind from the sign. Both call sites already hold the count, so they can pass it in, and the choice lives in one place. The other option is to branch at each caller, which duplicates the logic and lets the two paths drift apart, as they already have in how they build the error. I keep the no-argument overload for callers that have no count. I append the new enumerator at the end so the existing kinds keep their values. `message()` needs the matching case, or it falls through and returns an empty string.

Edge cases matter at the boundary. "1969-12-31T23:59:59.999" must still count as before the epoch, since the fraction is dropped. In the Python path the rounding goes toward negative infinity, so a sub-second negative instant gives -1 and counts as early. Exactly "1970-01-01T00:00" stays 0 and succeeds. "2106-02-07T06:28:16" and "+32767-01-01T00:00" still report too far in the future.

In the tests I split the out-of-range parse loop into two groups. The future group checks `SecondsOutOfRange` and its text. The past group checks `SecondsBeforeEpoch` and the full new message through `full_error_message`. The field-based `TimePointSec::make` table needs the 1969 and -32767 rows updated to the new text. Any other code that switches on `TimeError::Kind`, such as the Python error mapping, probably needs a look to confirm it handles the new kind sensibly.